Every atomic file write forces an fsync before the rename. That slows down bulk jobs that write hundreds of regenerable files, such as exported pictures. Callers need a way to skip the disk sync for such files and still never expose a half-written file under the target name. The current behaviour stays the default.

Today AtomicFileWriter::Commit always calls fsync on the temporary file's descriptor before renaming it over the target. WriteFileAtomically chains Open, Write and Commit, so it always pays for that sync too. For files written by the hundred that can simply be made again, the sync costs time and buys little. The rename alone already guarantees that readers never see a partial file. What a skipped sync gives up is durability across a power cut, which is acceptable for these files.

I'll give Commit a syncToDisk parameter and pass it through from WriteFileAtomically. Both default to true in the header, so existing callers keep fsync without any edits. When the flag is false, only the fsync is skipped. The not-open check still runs first, and the rest of the commit continues as before. The header comment on Commit needs to spell out the trade-off. Tests should pin down two things: with the sync off, the content and the target's permission handling come out as before, and committing a writer that is not open still fails with its error.